The files driver keeps its tables on a special huge-page allocator. The FTable change list, the id index, the open hash table and the selection's picked list all use it, and the file reader calls madvise on its read buffer. Drop all of this and go back to plain standard allocation, so these containers are ordinary and simpler to reason about.

Right now FTable::Changes stores its Entries, the pairs of id and optional FObject, in a std::vector that uses LargeTableAllocator. The comment above it says the list is a large table that gets huge pages when large. The same allocator backs FIdIndex's Slots and Numbers, OpenTable's Slots (with its EarlyHugeBytes template parameter), and the selection's myPicked vector. The file reader also has adviseHugePages, which calls madvise with MADV_HUGEPAGE on the read buffer.

I'm removing all of that together rather than piece by piece. Once the last user is gone, the include can go, and the allocator header itself probably can too. In this header, Entries becomes a plain std::vector<Entry>, and I drop the include and the huge-page sentence from the comment. The rest of the comment, about the cost of building the first array, still holds.

begin and end keep working unchanged because they only use Entries::const_iterator, and size only calls myEntries.size(). Any code that names the allocator type or passes EarlyHugeBytes to OpenTable still needs a search. Tests should check that the change lists, the index lookups and the file reads behave exactly as before.